The byte unit travels through conversion as a bare int and is range-checked only in the up-front unit check, so writers can be handed any value. A byte unit should be validated once, and only valid units should reach writing. The scanner tests must keep compiling and passing.

Today CheckUnits compares the int against kMinByteUnit and kMaxByteUnit and returns only a result. Callers then pass the raw int on, and WriteWideItems takes that int too. I want CheckUnits to hand back the unit validated by CByteUnit::From together with the result, so that writers receive a unit that cannot be out of range. The failure messages keep the same wording but take their bounds from CByteUnit. As part of this, the sink types probably get their own header, textarray/ConversionSinks.h. The recording-sink helper then includes that header and no longer includes NumberScanner.h.

This test file uses the sinks and the scanner, so it now includes ConversionSinks.h itself instead of getting it through the helper. It keeps including NumberScanner.h. I also rename the parameter of the name-generator lambdas from info to test, to match the other suites. The test names they produce do not change. The tests need no new assertions. They only have to keep building and keep producing the same case names and the same scan results on every path.